The clip maker sources and their tests are not laid out in the project's agreed formatting style. Switch cases sit on one line with their return or statement. Constructor initialiser lists are packed onto shared lines. Long multi-line string arguments hang at a deep alignment. Brace initialisers lack the space before the brace. Include order also varies. This makes the code inconsistent with the rest of the codebase and adds noise to later changes. Reformat these files to the house style without changing any behaviour.

Right now the clip maker file puts each `case` and its `return` on a single line in `colourOf` and `ClipMaker::buttonLook`. The `ClipMaker` constructor chains `ClipName`, `area_`, `preview_` and `undo_` on two lines with trailing commas. The two prompt strings in `btnclearClick` are aligned under the second argument of `AskYesNo`, after the `"Clear clip"` title. The companion files have the same habits: the form's `showState` switch, the `ClipManager` constructor, the delete prompt, the test case table, and two brace initialisers written without a space. None of this is wrong, but it drifts from the formatter-style layout the project wants.

I am doing a purely mechanical reformat. Each `case` label gets its own line with the body indented beneath it. Initialiser lists put one member per line with a leading comma. Multi-line string literal arguments get a fixed continuation indent instead of hanging alignment. In the sibling files, long array initialisers break before the `=`, and brace-init gets a space. The alternative would be hand-tuning just the worst lines. That would leave the files half-consistent and invite churn on the next formatter run, so I apply the same style everywhere these files are touched.

The risk is changing meaning by accident. I must keep every string literal byte-for-byte, since adjacent literals still concatenate and the tests compare prompt titles such as "ask: Clear clip". I must keep member initialisation order intact and leave every switch case and fallback return alone. Moving `<cstdio>` above the project headers is harmless. The existing tests should pass unchanged, and that is the check I rely on rather than new tests.